When a pop-over is open, pressing Tab does the wrong thing. A pop-over that is only a list of choices should close as Escape would, so the focus can move on from its field. A pop-over with its own text fields should keep Tab among them.

PopoverShield is the clear layer over the window. Today it only answers touches outside the box, by calling userTouchedOutside on the owner. It does not override handleTabKey. Tab handling is probably moving into UIWindow, which offers a key to views from the front. That means the shield will be asked about Tab before anything behind it. I add a handleTabKey override that returns false when the owner is gone or the pop-over is not visible, so the key passes on in that case.

When the pop-over is shown, I look at the content view controller. If the content is missing, its view is not loaded, or it holds no text input that is not hidden and can become first responder, I close the pop-over the way an outside touch does. In every case I return true, so Tab is not passed on to the field behind. A small recursive holdsTextInput does the check and skips hidden subtrees. A desktop test should pin both cases: a list pop-over closes on Tab and its delegate hears it, and a form pop-over stays open.